This file finds the bundle directory and the default bundle identifier from the executable path, and the iTunes metadata parent directory from the bundle path. It does so with its own slash searches, which break on odd paths: one with no slash, or one ending in a slash. Path splitting should behave the same way here as everywhere else in the reporter.

Today VXMExecutableBundleInfo takes the identifier as everything after the last '/' and the path as everything before it. VXMHostGetiTunesMetadataItemId does the same for the parent of bundle.path. When there is no slash, find_last_of returns npos. substr(0, npos) then hands back the whole string as the "parent", and npos + 1 wraps to 0, so the identifier is also the whole string. A trailing slash gives an empty identifier. Other places in the project split paths in their own ways too: VXMLastPathComponent, a local parentDirectory, filesystem::path, and manual trimming. So the same input can split differently from one file to the next.

I want to route both call sites through the shared platform::parentPath and platform::lastComponent helpers, not patch each substr, so that the edge cases are decided in one place. The other call sites use these helpers as well. Those helpers probably return an empty parent for a bare name, since another caller maps empty to "." itself. Here an empty parent would make the metadata lookup read "/iTunesMetadata.plist", which still needs a look. Tests should cover a bare executable name, a trailing slash, and a normal nested path for both the identifier and the bundle path.